Several test suites each carry their own private helper for writing a file's bytes, and often another for reading them back. The copies have drifted: the platform tests' version checks only that the file opened, not that every byte was written. Worse, a failed check inside one of these void helpers only leaves the helper, so the test goes on against a missing or partial file and fails later in a confusing place. I want one shared way for tests to write and read files, with any write failure reported at the line that asked for the write.

In the platform test file, an anonymous namespace defines `writeBytes(path, bytes)`. It opens a `QFile` for writing with truncation, wraps the `open` call in `QVERIFY`, then calls `write` and ignores how many bytes it wrote. It is used to create plain marker files such as `file.tif`, `.hidden`, `ro.tif` and `data.txt`, and to create the shell scripts that `startProgram` runs: `ok.bat`, `job.BAT`, `tool`, `crash.sh` and `hang.sh`. The file-utilities tests have their own `writeBytes`, which also compares the written size, and their own `readBytes`. The run-parts tests and the conversion-run tests each define another `readBytes`.

The real defect is where `QVERIFY` sits. It returns from the function it appears in, and here that is a void helper. If `open` fails, the helper returns and the slot keeps going. It then sets permissions on a file that is not there, or starts a script that does not exist. The failure Qt Test records points inside the helper rather than at the step in the test, and the assertions that follow run against a broken setup. The platform copy is also weaker than the file-utilities copy, because a short write goes unnoticed. For the script tests that matters: a truncated `#!/bin/sh` body would show up as a strange exit code rather than as a setup failure.

I will put one header under the shared fakes folder that every test target can include. It will offer a write that returns a bool and a read that returns the bytes. The write reports false when the file cannot be opened or when fewer bytes than requested are written. Each call site wraps it in `QVERIFY`, so a failure stops the test slot at the line that matters. I considered just fixing each local helper, for example by adding the size check to the platform one. That keeps four drifting copies and does nothing about the `QVERIFY` scoping. Putting Qt Test macros inside the shared helper would have the same scoping problem again, and the helper would then depend on being called from a test slot. Returning a value avoids both. The read keeps the current behaviour of returning an empty byte array when the file cannot be opened. Callers compare it against expected content, so an unreadable file still fails the comparison.

In this file, the local namespace and its helper go away, the new header is included, and every write becomes `QVERIFY(TestFiles::write(...))`. That includes writes in the middle of a test, such as `ok.bat` being created after the first `startProgram` checks. The other suites get the same treatment for both writing and reading. I also need to check that each test target's include paths reach the fakes folder, and whether the helper needs a source file added to the build or can stay header-only.

Edge cases are mostly about order. `ro.tif` and `tool` have their permissions narrowed right after they are written. The write must therefore finish and close the file before `setPermissions` runs, which it does if the helper owns its `QFile`. Writing `.hidden` and names with odd characters goes through the same `QFile` path as before, so nothing changes there.

No new behaviour needs its own test. The existing slots should pass unchanged, and their results are the check. What they now pin down is that every fixture file exists with its full contents before the code under test sees it, and that a setup failure stops the slot that hit it instead of running on.